The per-entry pre-test in the directory walk lets too many names through to the full rule check. Under a Library folder, most entries start with "c". Any name longer than nine characters that starts with "c" or "g" is treated as a possible trip. The same happens for any name of at least fourteen characters that ends in "y". All of these go on to the full child_might_trip search. The walk calls this test for every entry, so ordinary names should be turned away cheaply and accurately, and the verdicts themselves must not change.

Today TripFilter::may_trip returns true for any name of length 14 or more whose last character is 'y'. Inside a library, it also returns true for any name longer than 9 characters that begins with 'c' or 'g'. These are first-character guesses standing in for ".photoslibrary" and for "com.apple." or "group.com.apple.". Under Library, names like com.somevendor.* all pass the guess and pay for the full child_might_trip lookup. The filtered overload of child_might_trip is also an out-of-line function in another file, so every entry costs a call even when the filter would reject it.

I'll keep the cheap character tests as a gate. After them, I'll confirm with ends_with(".photoslibrary") and with starts_with("com.apple.") or starts_with("group.com.apple."). The extra comparisons only run for names that already passed the gate, so the common case stays cheap. I'll also make the filtered child_might_trip inline in the header, right after TripFilter, and drop its out-of-line definition. Its declaration in Rules has to become inline to match. The walker probably wants this because it is starting to count plain files in read_folder through a might_trip call, and that call sits on the hot path.

The filter must stay conservative: false still has to mean the full test is false. The exact prefixes and suffix need a look against what the full test actually matches. A test should pin three things. First, com.apple.* and group.com.apple.* under Library still reach the full check. Second, com.example.longname under Library and a name ending in "y" that is not a Photos library are rejected by the filter. Third, may_trip never returns false when the full child_might_trip would return true.